The test harness can build terminals with a fake or real camera, but there is no way to give a test terminal voice. Since the platform now carries an optional voice facility, tests and benchmarks need to start two loopback terminals that each have their own voice back end and that can reach each other on the voice port. Today every test terminal has no voice. The free-port probe also ignores the voice port, so a voice test could pick a base whose voice port is already taken and fail for unclear reasons.

TestTerminal assembles a Platform from fakes: dialogs, sound player, screen, file chooser, and either the fake camera or a real capture facility passed in. It never sets platform.voice, so every test terminal runs without voice. TwoTerminals has one constructor. It takes an optional capture facility for A, builds a at 127.0.0.1 and b at 127.0.0.2, then in the same body sets each terminal's RemotePort to the base port and starts it. freeBasePort checks only the four TCP ports from the base on, on each address.

I'll add a trailing optional VoiceFacility argument to TestTerminal. Before moving the facility into platform.voice I'll keep a raw voice pointer to it, the same way the other fakes are kept, so tests can reach it afterward. It stays null when no facility is given, and that means the terminal has no voice. TwoTerminals gets a second constructor that takes a facility for each side and passes nullptr for capture. Because both constructors need the same startup loop, I'll move it into a private start() instead of duplicating it. A default argument can't cover this case, because the existing constructor already defaults its single capture argument, and a new parameter there would mix capture and voice.

For the port probe, voice probably uses UDP on base + 4, so I'll bind a QUdpSocket there with DontShareAddress on each address and require that to succeed along with the TCP probes. The header comment has to describe the voice port as well. A test should start two voice terminals, run call(), and check that both voice pointers are non-null and that the call settles. The benchmark that runs its terminals in separate processes probably relies on this same port choice.